The test fixture writes its own stage script into the stage 1 folder of the sample world, but the sample world has a stage 1 of its own. Writing the fixture's events into that same file mixes two unrelated scripts. The tests then depend on whatever the sample world's stage 1 contains, and they may break or mislead whenever that stage changes. The fixture's stage should live in a folder and file of its own, apart from the sample world's stages.

Right now the fixture creates `script/stage1`, appends `kStageOne` and then `kEvents` to `stage1x.txt`, and points the slot fixture at that path through `kFixtureStage`. `AppendText` probably adds to any existing file. If the sample world already ships a `stage1x.txt`, the fixture's `*enter`, `*start` and `*main` labels land after the world's own, probably duplicating labels, and which ones the script runner picks is unclear. One option is to overwrite the file instead of appending. That would erase the sample world's stage 1 in this copy of the world and hide the clash rather than remove it. Moving the fixture to a stage number the sample world does not use keeps both intact, so I use stage 9. I still need to confirm that the sample world has no `stage9` folder.

The move needs `kFixtureStage`, the `create_directories` call and both `AppendText` calls to agree on `script/stage9/stage9x.txt`. Stage 0's events are still appended to `stage0x.txt` as before. I also want the comment on `kStageOne` to say what the stage really borrows: the ground of stage 0, through the `HEIGHTFIELD0` load of `stage0.tcs`, not the whole meadow. The existing tests should keep pinning down what matters. The fixture stage's events still set stage flag 5 and still save the game, and the saved slot should record the new stage path.